The JPEG 2000 fuzz target is too slow. It accepts pictures of up to a million samples (width × height × components), and every code-block is decoded even when there is no data for it. Each input should finish in a moment, so slow runs stop hurting fuzzing throughput.

Today the harness gets the main header with JtkGetMainHeader. It computes the width from x1 − x0 and the height from y1 − y0, multiplies by the component count, and decodes only when that product is at most 1 << 20. Large pictures are legal, so the cap is only there for speed. But the decoder visits every code-block whether or not the file carries data for it. A short input that declares a big picture therefore still costs work in proportion to the full sample count, and a million samples is too many for each run to stay short.

I will lower the bound to 1 << 18 and reword the comment to give the real cause, that every code-block is decoded, data or not. The cap stays a plain sample-count check on the header values. Inputs under the new limit take the same path, with reduce and max_layers still chosen from the size as before. A test should check that a header declaring a product just above 1 << 18 is skipped and one at exactly 1 << 18 is decoded.